The test suites turn many plain `const char*` values into QString with `QString::fromUtf8`. These values include article codes, seasons, amounts, dates, action and widget object names, and `metaObject()->className()`. Every one of them is plain ASCII, so declaring them UTF-8 suggests they could hold accented text, which they cannot. That hides the few places where the text really is natural language.

The conversions should say what the data is: single-byte identifiers converted as such, with UTF-8 decoding kept only where a string may contain non-ASCII text. The test outcomes must stay exactly the same.

Across the bulk-dialog tests and the other suites, `QString::fromUtf8` is the default way a `const char*` becomes a QString. Helpers like `price`, `m`, `eur`, `money`, `edit`, `value` and `trigger` all take short literal keys: "A002", "9.90", "act_VariazioneIva", "Inverno 2019". The modal hooks do the same with `dialog.metaObject()->className()`, and so does the `describe` helper in the fake window opener. None of these can carry anything outside ASCII. They are identifiers, numeric text, dates or class names that moc emits.

The problem is not wrong output. For ASCII input both decoders give the same result. The problem is that the call claims a property the data does not have. When every conversion says UTF-8, a reader cannot tell the strings that may hold Italian text from the ones that never will. So I want to switch the identifier-like conversions to `QString::fromLatin1`. That states "single-byte, no multibyte decoding", and it is also the lighter conversion. Qt code commonly uses it for class names too.

The care goes into where I stop. In the `confirmation` helper, `list` is a short label, so it becomes Latin-1. `what` is a phrase of the message, and I keep it on `fromUtf8` so that an accented word in a future caller still decodes correctly. Similarly, in the office lookup test, the SQL in `k.rows` stays UTF-8 because inserted rows may well contain descriptive text. Only `k.className` changes there. I also need to leave `QStringLiteral` uses alone, since those are compile-time and unaffected. I considered turning the case tables into QString or QLatin1String fields instead. That would touch every table definition and initializer for no gain, so I keep the `const char*` tables and change only the conversion call.

The real edge case is a literal that looks ASCII but is not. If any converted value contained a UTF-8 multibyte sequence, `fromLatin1` would turn it into mojibake and a comparison would fail or, worse, silently match the wrong thing. So I go through each table I touch: seasons ("Tutte", "Inverno 2019", "Primavera 2020"), the "vuoto" trace label, the amount strings, the offer dates, the VEX flags "A"/"O", and the action names. All are ASCII. Strings that are user-facing Italian stay on UTF-8.

No new test is needed. The existing assertions are the check: opened-dialog class lists such as "principals::TCambioPrzListini", price lookups by code and season, rate values, season combos and visibility per action all must pass unchanged. If one fails, the cause is a literal I misjudged as ASCII, and that conversion should go back to UTF-8.